The counterexample waveform writer builds its own concrete run from a symbolic path. It re-derives the starting values of free registers from the first step's condition, using its own rules: pair same-named registers of the two circuits, or start them all at zero under a flag. The result can differ from the counterexample the checker actually found. The waveform should show the run that was found, with every step's values already fixed, simulated on the product. It should not carry its own guessing rules, or the flag that goes with them.

Today write_counterexample_waveform takes an FSM_context path and a bool free_registers_start_at_zero. It hands the path to simulate_path together with the groups that free_register_groups computes. That helper walks both circuits' registers whose initial value is free_initial_value. It keys each one by user_register_name and puts same-named registers of the first and second circuit into one group, unless each_alone is set. The simulator then picks concrete starting values that respect those groups as far as the first step's condition allows. The picking happens here, inside the waveform code, and has nothing to do with how the violation was found.

That split is the problem. Another part of the program records the first violation, and the prover supplies its own concrete steps. The waveform then invents initial values by heuristics such as "0 where the condition says nothing" and "namesakes alike". Those values may not match the run the user sees elsewhere. With free open values, a free register's start is really a "NAME#init" input of the product, so the starting value is already part of the inputs. The waveform should not choose it.

My plan is to make the writer take a concrete_trace and call simulate_trace(*product, trace), which gives a concrete_run. The existing helpers values_of, register_values, register_signals and circuit_scope read only steps and final_state from the simulation, so I only change their parameter types to concrete_run and leave their bodies alone. free_register_groups goes away, along with the <map> include it used. The flag goes away too. Keeping the flag as a hint to the trace producer would just leave two places that decide initial values. I also considered keeping path_simulation and converting the trace back into a path. That would throw away concreteness only to rebuild it, so I don't.

The product-name helper and the autom1/autom2 prefix constants are needed wherever trace signals get matched to product variables, not just in this file. So I move them into a shared product_names.h rather than keep a private copy. This file keeps user_register_name, because the register display still strips `#regK`. I still need to check that product_names.h exposes the same joining rule, part + '_' + name, and the same part names, so the scopes keep resolving signals the same way.

Elsewhere, path_writer has to convert the first violation into a concrete_trace using concrete_steps on the automaton, which means it now holds a b_automaton reference. counterexample_path now builds from the trace's inputs rather than the prover's answer steps, so prover counterexamples and explored ones share one form. The header comment and signature drop the free-register paragraph and the defaulted flag, and every caller passing that flag has to be updated. Edge cases to watch: a trace with no steps still produces the extra final time stamp from final_state. Register values at step zero must now come straight from the trace's init inputs, with no pairing applied.

The old test table that checked conditions, pairing and start-at-zero no longer describes anything, so I replace it. The new test should build a circuit with a free register under free open values and give a trace whose "q#init" input is 1. It should check that the dump shows the register under its user name with that first value, and that no signal containing '#' appears, the init input included.